On HiDPI screens, GTK hands us a target surface that has its own device scale under the cairo matrix. The control picture cache currently builds its cached pictures at the matrix scale only. That makes cached controls look blurry or shifted next to controls drawn directly whenever the screen scale is 2 or the device offset is not whole. Cached pictures should look like direct drawing at every UI scale, screen scale and offset. When an exact 1:1 copy is not possible, the cache should fall back to drawing normally. The pixel-comparison tests should cover screen scales as well.

Today `DrawCache::paint` accepts any context whose matrix is an unskewed uniform positive scale. It splits the translation into a whole-pixel base and a fraction, and rebuilds when the scale or fraction changes. `build` then makes an image surface of `w` by `h` pixels with `cairo_surface_create_similar_image`. That assumes one user unit at matrix scale is one surface pixel. On a GTK HiDPI window the target carries a device scale, and maybe a device offset, that cairo applies below the matrix. So the picture is made at too low a resolution and gets scaled up when it is copied. The whole-pixel reasoning about `m.x0` also no longer matches real device pixels.

My plan is to read the target's device scale and offset. I only cache when the scale is uniform, a whole number, at least 1, and both offsets are whole. Under those conditions a picture created with the same device scale lands on whole pixels and copies 1:1. Anything else returns false and is drawn directly, which is the existing fallback. I considered multiplying the device scale into the matrix scale and treating it as one number. That breaks the link between user units and the surface the picture is copied onto, so I would rather mirror GTK's setup exactly: allocate `w*d` by `h*d` pixels and give the picture the same device scale.

The device scale needs to be part of the cache key, so I store `deviceScale_` beside `scale_`, set it before `build`, and include it in the rebuild comparison. The `kMaxPixels` limit must count real pixels, which means `w*h*d*d`. Otherwise a 2x screen quietly allocates four times the budget. The header needs the new member, which defaults to 1.0.

For tests, the window-drawing helper should mimic GTK. It creates the surface with a device scale, sizes it in device pixels, and undoes the scale in the context. The scale/offset matrix should gain screen-scale cases, for example UI scale 1 and 0.5 on a 2x screen, with a shift. The test should check that built pictures stay within a level or two of direct drawing and that kept pictures are identical to built ones. The UI probably also needs to know the screen scale so its drawing matches, which is worth checking.